The virtual board no longer models the STM32F070xB/F071/F072 (product ID 0x448, 64 KiB of flash). Its default part is now the STM32F09x/F030xC: product ID 0x442, 128 KiB of flash. The stm32flash interoperability tests still expect the old device ID and read back only 64 KiB, so they no longer describe the board they run against. They should expect 0x442 and read back the whole 128 KiB, and the flasher's read of the whole flash should still match stm32flash's byte for byte. This keeps the cross-check with a third-party tool meaningful for the part the board now models.

This test suite runs stm32flash against the virtual board and treats it as the board's 64 KiB part of the 0x448 family. It expects "Device ID    : 0x0448" in the output and sets kFlashSize to 64 * 1024. Every read-back passes -S 0x08000000:65536, and the comparison with the flasher expects "flash of 65536 bytes saved to". The header comment explains -S: stm32flash sizes flash from the product ID, and for 0x448 it assumes up to 128 KiB. The board refuses a Read Memory past its flash, so a read with no range would fail.

The board's default configuration now models product ID 0x442 with 128 KiB of flash, the board's own part. The flasher's --info now reports "product ID: 442 (STM32F09x/F030xC)" and "flash size: 131072 bytes", and a plain --read saves 131072 bytes. Against that board, this suite's expectations are wrong in four places: the ID string, the 64 KiB size constant, the explicit range, and the flasher's reported size.

I could drop -S now, since stm32flash's figure for 0x442 might match the board. I won't rely on that. The point of the range is that the test fixes the span itself and does not depend on stm32flash's table for a given ID, and the board still refuses reads past its flash. So I keep -S and set it to 0x08000000:131072. I also rewrite the header comment: it should name the board's part, 0x442 with 128 KiB, and give the reason for -S without the old 0x448-specific figure. The literals stay written out rather than derived from kFlashSize, so they read the same as the command line a user would type.

Some things should not move. The image stays 5000 bytes, and the write is still expected to erase pages 0, 1 and 2 in one command, which assumes the same page size on the new part. The readback is still checked against kFlashSize, and the flasher is still run through VBOARD_RUN with --read and no --size, so its output now reports 131072 bytes. Other suites that depended on 64 KiB of flash probably need a look. The progress-line test, for example, now passes --size 65536 so that its time estimates stay valid, and the chip-refusal cases were rewritten around the new SRAM size and CCM RAM.

The tests should pin down four things. stm32flash reports Device ID 0x0442. A verified write followed by a ranged read returns exactly 131072 bytes. The flasher reports saving a flash of 131072 bytes. The flasher's whole-flash read is byte for byte the same as stm32flash's. Together these confirm that both tools see the same 128 KiB on the board's own part.